Desks that share one store keep no shared record of the card operations they perform. Today nobody can answer "who issued, copied, read or erased which card for which room, and did it fail?" across desks. Desks that opt in should write each operation to the shared store and be able to read every desk's records, oldest first. Reads should filter by room, by card number, by a start time, or to failures only. The existing rooms, issued-card records and card counter must survive untouched, and stores used only by desks that have not opted in must keep today's schema.

The test fixture's TDesk builds a TSharedStore from a connection string, a desk name, its Option.ini and its log, and nothing else. The store stamps its schema into T_SchemaVersion at version 1. LaterSchemaVersionIsRefused checks that a store reporting a later version is refused: it writes the literal 2 and looks for "schema version 2" in the log. Once card history is a second schema step, version 2 becomes a version the store understands. That test would then stop testing refusal. I will derive the later version from SharedStoreSchemaVersion + 1 so it keeps meaning "one past what this build knows".

The history is opt-in, so the store's constructor gains a flag, and TDesk passes it through with a default of false. Every existing test then keeps building desks exactly as before. The store also has to pass the flag on when it reconnects, not only on first connect. Otherwise a desk that lost its connection would come back without history. I could create the history table in every store unconditionally, but then a store used only by desks that never asked for history would change shape for no reason. A test should pin the opposite case directly: a plain desk leaves Version at {1} and no t_cardhistory table exists.

The main test is the step from today's store. A desk without history fills T_Room and T_IssueCardRecord and sets the counter to 1234. I snapshot those rows and the information_schema column list for t_room, t_issuecardrecord and t_cardcounter. Then a desk with history opens the store. Afterwards, T_SchemaVersion should read {1},{2} as separate rows, and the rows, the columns and the counter should be unchanged. A second history desk and a plain desk then open the same store. Neither takes the step again, and the plain desk still hands out 1235, so opening with history does not disturb the counter. No desk should log anything.

Concurrency is the risky edge. Four desks start with history on an empty database at once, and each writes 20 records from its own thread. Exactly one of them must create the schema and take both steps. The others must wait for it or see it finished, rather than fail or duplicate the version rows. No record may be lost either. I check the version rows, that there are 80 distinct card numbers across 4 distinct desks, and that every log is empty. I also check that one desk's read for room 102003 returns all 80 records, since the point is that desks see each other's history.

Reading needs its own table-driven test with two desks and records spread over two days. The records mix issue, copy and read, a refused issue with no card number, and a failed copy. The failed copy carries a check-out time, library result -3 and a Chinese reason. Each filter case (all, room, card, since, failed, unknown room) lists the expected records in oldest-first order. The "failed" filter has to cover refused as well as failed outcomes, and a read with an empty lock number must still match by card. One lock number contains quote characters: it must be stored and come back as literal text, and it must not match as a room filter. Finally, one record read back by card 12 checks that Time, CheckOutTime, LibraryResult, Encoder, Client and Reason all round-trip exactly.

The interface these tests rely on needs a look elsewhere: the record and filter types, the operation and outcome names, AddCardHistory and CardHistory on the store. They probably also reach the local record manager and the handler's fakes, which will need the same methods.